When an outbox entry is uploaded to the plant database, nothing is written to the application log. The log does not say whether a piece was stored, held for the operator, or left for a retry, or what fault caused it. Support then cannot reconstruct what happened to a given piece. Each upload outcome should be logged with the piece, the curve, the outbox entry and the reason for any failure.

Today PlantUploader::send sends the piece. It then marks the entry sent, or sets it to Held or Waiting depending on refusedForGood, and returns the status. It leaves no trace in the log. Other parts of the plant code are getting entries under a shared plant logging category, so the uploader should use the same category. I will build one description of the entry, made of the serial, the curve number and the outbox id, inside a small lambda. All three outcomes then name the piece the same way, and the text is only built when a message is actually emitted.

Severity follows what the state means. A stored piece is informational. A Held entry needs someone to act, so it is a warning. A Waiting entry goes out again with the next retry on its own, so it stays at info level. Failure lines carry faultName(sent.fault) and the message passed through simplified(), because multi-line driver text would otherwise break the log into several lines. The success line goes before markSent, so it is logged even if the mark then fails. The Superseded early return stays silent. A test with a capturing message handler should check the category and level for each of the three outcomes, and that the serial, curve and id all appear.